Double clicks stop working once the machine has been up long enough for the 32-bit click clock to turn negative as a signed number (about 24.8 days) or to wrap (about 49.7 days). Two quick clicks near those points should still count as a double click, and slow clicks should still not, however long the system has been running.

The platform clock the tests drive through `platform.Now` is 64-bit, but the click timing works in 32 bits. My guess is that the widget keeps the time of the first click and compares it to the next one either as a signed number or by plain ordering, rather than as an elapsed span. That breaks in two places: when the low 32 bits pass 0x7FFFFFFF and a signed view goes negative, and when they pass 0xFFFFFFFF back to zero. In both cases the second click looks earlier than the first, or hugely later, so the double click is lost. I want to compute the elapsed time as the unsigned difference modulo 2^32 and compare that against the double-click window. That stays correct across the wrap for any window far shorter than 49.7 days. Widening everything to 64 bits would also work, but it would reach further into the event data, and the 32-bit clock would still be there.

The test should pin down three start points: just before the sign flip, just before the 32-bit wrap, and just before a wrap with higher 64-bit bits set. At each, two clicks 200 ms apart must give exactly one "double". A later pair 300 ms apart must add nothing, so the fix cannot make every pair count as a double.